Cleaning up a staging run leaves empty folders behind, so another pass has to list every folder again just to remove them. On POSIX, deleting the copies should also remove each folder below the base once it is empty. The base must stay, and a folder holding anything else must stay. Callers ask for this explicitly, and the old behaviour stays the default. Copying a large file also makes more system calls than it needs to. The platform layer also lacks a way to read a regular file's bytes in order, without following a link, and to check that it held exactly the expected size.

Today `delete_created_files` opens the base and walks a `FolderChain`. It keeps the folders of the previous deletion open and drops those it no longer shares with the next file. Dropping is only a `chain_.erase`: the descriptors close and the now-empty folders stay. Removing them afterwards means listing the tree again, which is costly for a large commit. The chain already knows the moment it leaves a folder, so that moment is the natural place to try removing it.

I plan to give `FolderChain` a `remove_left` flag and route every drop through one `leave(kept)` helper. It pops the innermost link first. When the flag is set, it calls `unlinkat(..., AT_REMOVEDIR)` on the popped name through the parent's descriptor. The destructor calls `leave(1)`, so the folders still open at the end are handled too, and the base at index 0 is never touched. I don't check whether the folder is empty first. `AT_REMOVEDIR` fails on a non-empty folder, and that failure is exactly the "leave it" outcome, with no extra listing and no race between a check and the removal. This is only correct when the files come in folder order. If a later file lived under a folder already left, that folder would be gone or would need reopening. So the flag is opt-in, `delete_created_files` takes `remove_left_folders` with a default of false, and the header states the ordering contract. The caller in the bulk deletion code probably needs to sort its files into that order; I still need to look at how it compares paths. Windows takes the parameter and ignores it, leaving the work to `remove_empty_folders`.

For copying, `copy_contents` asks `copy_file_range` for `kCopyChunk` each round. When the expected size exceeds a chunk, I'll ask for everything that remains in one call, so a big file costs no more calls than a small one. When the expected size is zero or unknown, the remainder is not above a chunk and it falls back to `kCopyChunk`. Short returns still loop, as before.

The new reader opens with `O_NOFOLLOW` so a link fails instead of being read through. It also uses `O_NONBLOCK`, probably so that opening something other than a plain file cannot hang. Each read asks for one byte more than is left, capped at a 1 << 20 chunk. For a regular file a short read means the end, so a file that fits in one chunk takes a single read with no second call to find EOF. It retries on EINTR and fails once the total passes `size`. It succeeds on a zero read or short read only when the total equals `size`. The buffer is thread_local and grows to at most `min(kChunk, size + 1)`, which covers the largest `wanted`. On Windows it is a plain `ReadFile` loop with the same size check.

Edge cases: a size of zero asks for one byte and expects a zero read. A file that grew past `size` fails the total check. A folder that another party populated, such as the checker's file in a sibling, must survive its removal attempt.

Tests should pin down three things. Copies spread over nested folders, deleted with the flag, leave only the folders that still hold foreign files plus their ancestors. Without the flag, every folder stays. Reading through a symlink fails while reading the target directly succeeds.